The chart window's data panel for a stored person needs each datum clearly in its own field with its own caption. Person, birth date, place, coordinates, house system, moon node and astronomical day JD should each have a caption directly to its left, on the same line: Person, Gebortedatum, Plaats, Coördinaten, Domificatie, Maan Knoop, Astronomische dag JD. Opening a stored person (MERINI ALDA, Rome) must put the right value in each field. Today nothing holds this in place, so a caption could sit beside the wrong field, or values could be merged, without anyone noticing. That matters because users read these values off the window.

The chart controls tests already press signs and points and check the marker colour, but they never look at the data panel, PanelDati. They only need the line edits EdNome, EdData, EdLocal, EdCoordi, EdDomif, EdNodo and EdJd to exist. What matters to a user is which caption sits beside which field, so I want to test geometry rather than object names. For each field I take the labels in PanelDati whose x is less than the field's x. Among those I pick the one whose vertical centre is closest to the field's, using std::abs from cstdlib, and compare its text through gui::FromQt with the expected caption. If two labels are equally close, the first one found wins. That is acceptable, because a correct layout has exactly one label per line. The "Coördinaten" caption is written with a \xF6 byte, which matches the single-byte text that FromQt probably produces. I should confirm that in text_convert.

Pairing by geometry is better than checking QLabel::buddy or layout row indices. A buddy can be set while the label is still placed somewhere else. It also keeps the test independent of how the panel is built.

While I'm in the marker test, I also want each mapped centre to resolve through display::FindGlyphHit to sign 12 or body 11 before the press. The red pixel then proves the intended glyph was hit, not a neighbour. Separately, in the shell controls tests, I open MERINI ALDA's chart through BBProped and run Timer1Timer until the timer stops. Then I check each field's value. The name keeps its leading spaces. The date only has to contain "25/12/1964 14:05". JD is compared numerically after turning a comma into a dot, because the decimal separator may follow the locale. The test hides the window and checks that no messages were raised.